The bridge walks JSON brackets and strings in two places. One copy splits a datagram into values, and the other measures how deep each piece nests. The two can drift apart. I want one scan that serves both the splitting and the depth check, with the same behaviour as today.

Right now NestingDepth walks the whole text. It skips string contents and escaped characters and tracks the deepest level of '{' or '['. SplitJsonValues carries its own near-identical loop, which stops one past the bracket that brings the depth back to zero and clamps the index to the text length. I'll merge them into a single scan from a start position. It returns both the end and the deepest level, so splitting uses the end and ConvertDatagram uses the depth of a piece scanned from 0. I considered keeping NestingDepth and only calling it from the splitter, but it cannot report where the value ends.

There is one difference to watch. The old depth scan read to the end of the text, and the new one stops at the first close back to zero. For a piece the splitter produced, that close is the piece's last bracket, so the depth should not change. The clamp still matters because an escape right at the end can push i past the size. Tests should pin down a truncated value that ends at the text length, a bracket inside a string, a trailing backslash, and two values in one datagram.